The journal and undo code keep their own three-field record of a file (size, modification time, inode), separate from the file identity type the platform layer already provides. Anything that reads files for undo has to produce this private record, and two nearly identical types describe the same thing. I want the journal, its text format and undo to use the platform's file identity directly. Undo must keep recognising files exactly as it does now, by size, time and inode only. Journals already on disk must still read the same, and every undo test must keep passing with the shared type.

Today the journal header declares `FileStamp`, a struct of size, mtimeNs and inode with a defaulted equality. `JournalStep::before` and `after` hold it. The text writers `appendStamp`, `appendIntent` and `appendDone` and the parser's `stampOf` read and write its three numbers. `UndoFolder::stamp` returns an optional of it. Undo compares stamps in two ways: through a local `sameCopy` that checks inode, size and mtime, and through a plain `*atOld == c.before` when it decides whether the original is still in place.

I want to remove `FileStamp` and use `platform::FileId` everywhere. The platform type probably carries more than the journal writes, at least a device and a mode. That matters because the journal format stores only three numbers, so a step parsed from disk has those extra fields at their defaults. A live file read through the folder has them filled in. If I just swap the type and keep `*atOld == c.before`, that comparison probably fails for every real file, and undo stops recognising originals. Whether `FileId` defines `==`, and which fields it compares, still needs a look. The test maps are compared with `EXPECT_EQ`, so some equality probably exists.

So I will add one named comparison to the journal, `sameRecord`, which checks size, mtimeNs and inode and nothing else. Its comment will say what the journal keeps and that device and mode are not recorded. Undo then uses it both where `sameCopy` was and where the raw `==` was, and `sameCopy` goes away. I prefer this to giving `FileId` a narrower `==`. The platform type should not be shaped by what one caller happens to serialise, and a named function makes it clear at each call site that only the recorded fields count. I will not write device and mode to the journal either: the on-disk format stays the same, and existing journals parse as before.

The other undo checks still look at single fields: `known` tests for inode 0, `partialCopy` compares inodes, and the fallbacks compare size and mtime against `c.before` or `made`. They keep working unchanged, since those fields keep their names on `FileId`. A stamp the run could not take is still all zeros, `FileId{}`, and `known` still treats inode 0 as unknown. One point to confirm is that `FileId`'s first three members are size, mtimeNs and inode, in that order. The tests build values such as `FileId{10, 100, 1}` and `FileId{A.size, A.mtimeNs, 9}` by aggregate initialisation, and they rely on that order.

Other code also has to change. The journal header needs to include the platform fileid header. The `journal_text` signatures and the parser's local `after` need to take the new type. The real folder implementation of `stamp`, and whatever writes journal intents during a run, probably build `FileStamp` today. Those I still need to find, and they can then pass the platform identity straight through instead of copying fields.

In the undo tests, `MemoryFolder` keeps a map of `FileId`, and the fixtures A, B and C and every expected map switch type. The cases themselves stay as they are: a chain of moves restored in reverse, copies removed only when untouched and their original is present, names taken meanwhile, recovery after a kill, and unknown stamps. They should all pass unchanged, which pins down that the behaviour is the same. A further test worth having would give a live file a device or mode that differs from the journal's record while size, time and inode match, and check that undo still treats it as the same file.